Today the tests and the benchmark tools steer the program's prompts, file dialogs, program launches, clock and settings file through a set of global test switches and queues in the platform layer. Every test and tool has to set and clear these globals in the right order, and a stray flag left on changes how the next window behaves. I want each window to be given its collaborators when it is built, so that each test and tool says plainly what it fakes. The test environment should reset those fakes between tests, and its check for unanswered prompts and file dialogs should keep working.

Right now testenv::reset clears a long list of globals in platform::testing: scriptedBoxes, scriptedDialogs, scriptedPrograms, scriptedEnd, startResult, queuedAnswers, shownBoxes, unexpectedBoxes, beepCount, endCount, queuedFileNames, shownDialogs, unexpectedDialogs, startedPrograms and fixedNow. It also points settingsFile at a file in the temp dir and deletes it. noUnexpectedPrompts reads the same globals. FrmMain and frmDate are moving to take their services (prompter, file chooser, program starter, clock, settings store) as constructor arguments. That leaves these globals with no reader, except waitScale, which stays. So the test environment needs one place that owns test doubles for each of those services.

I'll add a function-local static Doubles reached through testenv::doubles(). reset assigns a fresh Doubles to it in place and does not replace the object. A window built before the reset probably still holds references to these members through the services bundle, so rebinding them would leave that window pointing at dead objects. After the wipe I build the SettingsStore with SettingsStore::inFile on the temp-dir path and remove the file first, as the old code did. noUnexpectedPrompts now reads prompter.unexpected, prompter.answers, files.unexpected and files.fileNames off the doubles and gives the same warnings and result. The includes for Clock, Program, SettingsStore, CommonDialog and MsgBox leave this file, since those types now reach it through the Doubles header.

The callers follow suit. The settings tests pass doubles().settings to LoadRegSett and SaveRegSett and build FrmMain from doubles.services(). The standalone tools write their own small Prompter, FileChooser and Clock subclasses where they need special behaviour. Tests should pin down a few things. After a reset, no answer, file name or recorded box carries over. The settings store points at a fresh, empty file. A queued answer that is never used still makes noUnexpectedPrompts fail.